When a destination keeps refusing and jobwarden gives up, nothing checks when the session gets aborted. It could be aborted from inside its own refusal, with the host's back-off calling back into a session still on the stack. The test should pin down that the abort happens only after the refusal has returned.

The test for a destination that always refuses already checks three things: the gaps between tries grow as expected, abort-initiated and queued-aborted entries appear at time 11, and the job ends in kFailed. None of that says where the abort is triggered. If the give-up ran synchronously from inside the session's refusal callback, through the host's back-off, the session would be torn down while its own frame was still running. The log entries would look the same, so the test would not catch it.

I want the fake to record this rather than inferring it from timestamps. FakeSessions gains a flag, aborted_inside_a_refusal(), that FakeSession probably sets when an abort reaches it while it is still inside its refusal. The test then asserts it stays false after the give-up. The setting side in FakeSession still needs wiring, likely a guard around the refusal call that the abort path checks. Without it the assertion passes trivially.